PutHexBytes turns a byte run into spaced hex text, and it sits on a hot formatting path. Today it handles one byte at a time through the generic pair writer, which is slower than it needs to be. It should produce the same text faster, while writing only into the 3 * count characters the caller has set aside.

Right now PutHexBytes forwards to PutHexPairs with a space separator, which formats each byte by itself. I want it to copy ready-made cells from kHexCells instead, four characters per byte, unrolled four bytes per iteration. A four-byte memcpy of a fixed size is cheap. Each cell holds only three characters of output, so every cell's fourth character is overwritten by the next one. The catch is the final byte: its fourth character would land one past the 3 * count room. So I stop the table loops one short of the last byte and finish that byte with PutHexPairs(out, last, 1, ' '), which writes exactly its three characters. I am not widening the buffer contract, because callers size by 3 * count and that contract has to hold.

The edge cases are count 0, which must return out untouched and never form bytes + count - 1, and counts that end partway through a group of four. Those go to the single-step tail loop. A test should cover every count from 0 through 40. It should compare the output against AppendByteList with a space separator and check a sentinel byte after the room. It should also write into a heap buffer of exactly 3 * count, so the address sanitizer catches any overrun, and confirm the returned end pointer is the buffer's end.